The save preferences (default directory, "always ask where to save", last directory) each open settings storage directly and parse their own values. The flag parsing is hand-written, and the same pattern is repeated elsewhere. Preference reads and writes should go through one shared settings facility, so values are read and validated consistently and changes are announced to listeners.

Right now every preference accessor in ImageSaver::Preference constructs its own QSettings. defaultDirectory only accepts a stored QString. alwaysAskWhereToSave hand-parses "true"/"1"/"false"/"0" and falls back to true for anything else. presentSavePanel reads lastDirectoryKey directly. L10n does the same for its override key and resets its cache by hand in setOverride. There is a shared Setting facility with TextSetting, FlagSetting, the SettingValue converters and a SettingsNotifier, so I'll declare static accessors in the header, defaultDirectorySetting, alwaysAskSetting and lastDirectorySetting. Each returns a function-local static bound to the existing key constants. The raw keys stay public, which keeps any other code that uses them working.

The edge cases are the same ones as before. A missing or unreadable flag must still come out as true, which rests on SettingValue::toBool plus the default of true. A non-string default directory still yields nullopt, via stored(). A test should pin down that bool fallback, the nullopt case and the round trip after remove(). The header now includes Foundation/Setting.h, and the App/ includes of Log, L10n, HugePages, Fonts and CoordinateSpace move to Foundation/.